Writing an SVG still paints a full-size bitmap first, though the SVG encoder only needs the drawing and its size. A large --scale can get an SVG refused by size limits meant for raster pictures, even though an SVG has no pixels. Separately, when --verify is asked for but the reader module cannot be loaded, every written file probably ends up reported as unreadable. That blames the barcode rather than the missing reader. SVG output should carry no raster cost or raster limits, and a missing reader should be reported as "not checked", with the reason.

ProduceImage builds a Bitmap of layout.width by request.height and runs PaintBars before it switches on the output type. The SVG branch uses only layout.drawing plus bitmap.w and bitmap.h, along with output.resolution, so for SVG the painting is wasted work and memory. I'll create and paint the bitmap only for the raster types and pass layout.width and request.height straight to EncodeSvg. Those give the same dimensions without the allocation. CheckSize multiplies width and height by the scale and checks them against limits. The JPEG limit is visible, and probably others follow that apply to every type. I'll return an empty message for ImageType::Svg right after computing w and h, so no dot-count limit stops an SVG.

In the verify path, a cached verdict is returned first. After that the file is read back: an SVG is rasterized with RasterizeSvgBars and then decoded. If the reader module fails to load, the failure probably surfaces as a failed read and lands as Unreadable. I'll call ReaderModuleLoads(why) before any rasterizing and return Product::NotChecked with "--verify cannot read the files back: " plus the reason. The check sits after the known-verdict lookup, so cached results are unaffected. The CLI needs a NotChecked case returning 4. The batch needs to report the unchecked reason once along with the count of files written, and to return 4 unless write errors already give 1.

Tests should pin down three things. An SVG at a scale far past the JPEG side limit is written. Its width and height match the layout. --verify without a loadable module gives exit 4 and the message, not 3.